Splitting a file that reports a size of zero but still has content, such as a file under /proc, silently produces a wrong copy made of a single empty piece. Such a source should instead be refused with a clear error message, and the saved split settings should be left alone.

PlanSplit opens the source and trusts file->Size(). When that size is 0, PiecesFor returns 1, so the plan is one empty piece. For /proc files the kernel reports 0 bytes even though reading returns data, so the split output is wrong and nothing warns the user. The fix is to try reading one byte whenever the size is 0. If that read returns anything, PlanSplit shows an error and throws SilentAbort, which matches how a missing source is already handled. I prefer this to reading the whole file to learn its length: the pieces must be planned before any reading starts, and a genuinely empty file still passes through as a single empty piece.

The check has to run before PieceSize or PieceCount in the state are touched. The test uses /proc/self/cmdline as the source and checks three things: exactly one message with the kError icon and the exact text "待分割文件的大小要读完才能知道，无法分割", a SilentAbort, and PieceCount still at 7. The kUnknownSizeText constant needs to exist, probably with the other message texts.